Card moves now take time to settle, and the win and loss panels, the tally labels and the saved statistics follow the last card landing. These tests check that end state immediately after the final click, so they race the game. They should wait until everything has landed.

The cleared-board test clicks every slot in `clearingOrder()` and then at once checks that `panel_cleared` is visible and that `mylabel_1` and `mylabel_2` read "2" and "1". The lost-game test clicks `image_stock` 23 times, then checks `panel_lost` and that the tally file's `kTotalGames` reads "1". Probably none of that is in place until the last card lands, so the checks run too early.

I want one explicit wait on the fixture, `table.landed()`, wrapped in `QVERIFY`. If the wait times out, the test fails there rather than on a misleading panel check.

I prefer this to a `QTRY_VERIFY` on panel visibility. That would cover only the panel and leave the tally and statistics reads racing.

The same wait belongs in the other suites that depend on landed cards:
- the `clearBoard` helper
- the layout and screenshot runs
- the name-panel score and stock checks

The wait should return at once when nothing is moving. The tests should pin down that, once it returns, the correct panel shows and the counts match.